The donor table holds at most 512 names. A list with more donors than that loses everyone past the 512th, and the only feedback is a "No room" error. We want a run to be able to hold more names when asked with -n=NUMBER. The end-to-end "nothing lost" property test must also cover lists well past 512 names, read into a larger table. Today its generated lists never come near the limit, so it cannot show that a larger table keeps every line accounted for, every amount booked and every total correct.

The property test builds each list with `makeList(lineCount)`. The line count runs from 20 up to 20 + 279, depending on the seed. Donor names are drawn as "Donor N" with N below 150, in odd letter case, plus "Agency N" with N below 20. A generated list therefore has at most about 170 distinct names. That is far under 512, so even once the table can be enlarged, this test never exercises the path where records and the name index grow past the default.

I will give `makeList` a name count. The generator keeps it in a member, `nameCount_`, which `makeList` sets on each call, and the ordinary lists pass 150 so they draw names exactly as before. Most seeds keep the current shape. One seed in six gets a large list instead: 1500 plus up to 499 lines, with names drawn from 3000 donors. I pick those seeds with `(GetParam() >> 8) % 6`, which uses bits above those that mainly drive the line count (`% 280`) and verbosity (`% 5`). For the large lists I call `setDonorTableSize(5000)` before reading. That is above the roughly 3020 names the list can hold, so no name is refused and the existing checks on sums and per-source totals still apply unchanged. It is also inside the bounds the setter accepts: the other tests show 511 and 1000001 being rejected.

Drawing 1500 or more lines from 3000 names should probably yield far more than 512 distinct names after case folding. Not every line is a donation, though, so I will not rely on that guess. For large lists the test also checks that `donorCount` exceeds `kDonorTableSize`. A seed that quietly stayed small would then fail rather than give false comfort.

The table size must not leak from a large seed into the next test. The other tests indicate `resetDonorTable()` returns the size to the default, but I still need to check that this fixture resets the table between parameters. I will also add a line to the header comment saying that some lists exceed 512 names.